The permutation-test suite still builds the old all-in-one analyzer object, ranks genes by mutating it in place, and has to pass a throwaway console stream just to get ranking and cleaning done. The project now keeps raw expression data apart from the ranked result and runs the ranking through the start-up path, as the other suites already do. This suite should use that same data and ranking interface so it keeps checking what the program really runs. The max-gain, planted-gene, even-spread and thread-independence checks must assert exactly what they assert today.

Right now these tests revolve around `GeneClubAnalyzer`. `randomAnalysis` fills a matrix and label vector and wraps them in one. `rankedPValues` first calls `permutationMaxGains` on `expressionMatrix` and `classLabels`. It then runs `rankAndCleanGenes` with an `std::ostringstream` console that nobody reads and takes `informationGains` from the mutated analyzer. The max-gain test copies the analyzer, shuffles `classLabels` with `randomStream(8, m)`, calls `computeSplitsAndGains` in place and compares against `informationGains.front()`.

The project has moved away from that object. Raw input is now `ExpressionData`, with `matrix` and `labels`. The ranked result is a separate ranking object with accessors such as `gain(row)` and `gains()`. Start-up ranking and cleaning go through `runStartUp` with an `AnalysisSettings` built by `settingsForData`. The old include `ranking/start_up.h` becomes `analysis/start_up.h`. The other test suites already use this shape, so this file has to follow or it stops building against the new headers.

For `randomAnalysis` I return a braced `ExpressionData` and keep the name and the seeding. Keeping them means the generated data, and so every expected value, stays exactly as before. In `rankedPValues` I call `permutationMaxGains` with the same arguments. I build settings from the row count and labels, then move the data into `runStartUp` and hand `.ranking.gains()` to `familywisePValues`. The order matters: the maxima have to be computed before the data is moved away.

One point still needs checking. The old code asked for `CutCandidates::kDistinctValues` explicitly, and the permutation maxima here also use distinct values. The start-up must therefore rank with the same cuts, or the observed gains and the null maxima would be measured differently. Another suite sets `settings.cuts` by hand, so `settingsForData` probably defaults to distinct values, but I'll confirm that before relying on it. If it doesn't, I'll set the cuts explicitly as that suite does. I'm choosing the start-up path over ranking alone because the ranked p-values should describe what the program reports after cleaning. That is what `rankAndCleanGenes` gave before.

For the max-gain test, the permuted copy doesn't need cleaning. The old code compared against plain `computeSplitsAndGains`, which sorts and ranks but does not clean. So I use `rankGenes` directly with the loop's `cuts` and read `gain(0)`, the top-ranked row, as `front()` gave before. I pass the copy by move, since it is rebuilt on every iteration. The level-flooring loop, the planted-gene loop and the thread-count test only need the field renames and the `ExpressionData` type. The `sstream` include goes because no console stream remains. The header comment should name `rankGenes` in place of `computeSplitsAndGains`.

No assertion changes, which is the point: the tests should pin down that the refactor keeps behaviour. The exact maxima must match the ranking's top gain on permuted labels for both cut sets, and the two cut sets must still give different maxima. The planted perfect gene must still get exactly 1/(kPermutations + 1) with the next gene worse. The maxima must still depend only on the seed and not on the `tbb` parallelism limit. Passing these unchanged is the evidence that the new ranking interface reproduces the old gains bit for bit.